When a download runs under a rate limit (the launcher's LIMIT_RATE), the speed shown to the player can jump above that limit. This happens when a status tick arrives late and counts more than a second's bytes. The displayed speed should never claim more than the limit, because a number above it looks wrong and confuses players.

The progress model keeps six per-tick byte samples in speedSamples_, and averageSpeed() returns their sum divided by 6. Transfers are held to the run's rate limit, but when a tick comes late, its sample holds more than one second's worth of bytes. The six-second average can then rise above the limit even though no byte arrived faster than allowed. Stretching each sample by the real time between ticks would be more exact, but the model stores plain counts. Capping the reported average at the known limit is simpler, and it is honest, since the true rate cannot exceed the limit.

I will give the model a speedCeiling_ that defaults to 0, meaning no limit, and a SetSpeedCeiling setter. averageSpeed() will return the smaller of the average and the ceiling whenever the ceiling is nonzero. The flow probably needs to pass its rateLimit in through the setter at the start of each run, and that wiring still needs a look. A test should check three cases: an inflated sample set is clamped to the ceiling, a ceiling of 0 leaves the average untouched, and an average below the ceiling passes through unchanged.